In the "More checks…" window, a further check that has a result shows its name twice in the heading, once before the title and again at the start of the status. The heading should read like "skills: the skill check · 12:03:04: no findings", so the name appears only once.

Today `FurtherChecks::Sections()` builds each heading as the check's name, ": " and the converted title. When there is an outcome, it then appends " · " and the whole string from `CheckStatus(checks[i].name, *outcomes_[i])`. That status string probably begins with the check name and a separator, which is why the name appears a second time. `CheckStatus` is probably also used elsewhere, such as in the log or a status line, where the name prefix is needed. So I leave it alone and remove the first `name.size() + 1` characters of its result in this one place.

That offset only works if the status starts with exactly the name plus one separator character. I still need to check that format, and whether a space follows the separator, so the heading does not get a doubled space. If the status were ever shorter than the prefix, `substr` would throw, so I need to confirm it always carries the prefix. The comment on `MoreCheckSection::heading` also has to change to show the new form. A test should pin the exact heading for a check that has an outcome, and confirm that a check without an outcome keeps just "name: title".